Several source and test files have lines longer than the narrower line width the project now wants, and some short one-line function bodies are written inline. Reflow the code to the new width and style so it reads uniformly and a formatter check passes, without changing behaviour.

In the SQLite test that checks the first failed write and the first write after it are reported once each, the call to Db.SetWriteStateHook puts the whole lambda on one line. The lambda records each line and failing flag into hooked, and that line runs past the narrower width. The same problem appears across the project: long parameter lists, ExecuteStatement calls with argument lists, and single-line bodies such as Now() and IsHttpDown. The tidiest fix is to let the formatter rewrap everything consistently. Hand-editing only the worst lines would leave the style uneven and the check still failing.

Here I only break the line after the opening parenthesis and move the lambda onto a continuation line with the usual indent. The lambda, its capture by reference and the assertions stay exactly as they are. So no new test is needed. The existing test should simply still pass, showing that the hook sees the same sequence of reports. The other files get the same purely mechanical rewrapping. One of those touches is the alignment of trailing comments in THostPassResults, which is also layout only.